The "Std. Input" page of a script window has no working query editor. The form-row grid cannot be edited with its rules, and no query string is built from it. There is no way to start, open or save a query file, and the query text itself cannot be hand-edited, opened or saved. The GET/POST toggle does nothing, and a run cannot take its request from the editor. The script editor's right-click menu is also inert: Cut, Copy, Paste, Delete, Column Select, Select All, Toggle Comment, Next/Previous Bracket and the nine toggle/go-to bookmarks. Emulating a CGI form is the point of the page, so all of this should work.

The script window class already holds ToolBar4, ToolButton14 and the mode buttons ToolButton2 and ToolButton3. It has no handlers for any of them. It also lacks the rest of ToolBar4's buttons, the bar under the grid, and the menu items of the query-string pane and the "Component" menu. Nothing on the class turns the grid rows into a query string or a request. The bookmark and clipboard commands of the editor's context menu have no handlers either. I am filling in the declarations here and putting the bodies in three new sources: the query editor itself, the row commands with the drop-down choices, and the query files. A fourth source holds the editor menu.

Every new control pointer starts as nullptr, and the 100 drop-down choices sit in a std::array initialised empty. CreateQueryEditor creates them once from the constructor, and some code may ask about state before that happens. HandEditing is the clearest case: it tests ToolButton27 before reading Down(), so it stays false until the "Edit query string" button exists. I keep the choices N1001 to N1100 as an array, because one PickDropDownChoice(index) is simpler than a hundred separate handlers. The same reasoning applies to bookmarks. Bookmark11 to Bookmark91 and Bookmark12 to Bookmark92 stay as named inline handlers so they can be bound by name, but each forwards to ToggleBookmarkItemClick(k) or GotoBookmarkItemClick(k). The logic is therefore written once.

The rows need a value type so they can be saved and loaded without going through the grid directly. QueryRows() reads rows 1 to 100 as the grid holds them, and SetQueryRows puts them back. The query-file writer and the loader both use these. GetCgiRequest returns a TCgiRequest by value, so this header includes the CGI request and query rows headers instead of relying on a forward declaration. NMURL1 does the URL encoding and needs its own header too. ShowErrorBox(code, reason) gives create failures and open failures their separate numbered boxes, each followed by the system's reason. An empty or short file has its own message instead.

The edge cases I care about come mostly from the editing state. BuildQueryString takes markModified, so loading a file can rebuild the string without flagging the rows as changed. While "Edit query string" is down, the rows are frozen and the pane belongs to the user. The grid handlers must then leave the text alone. The pane is read-only and grey otherwise. A row move or a "Delete line" has to keep the string in step. The check box and radio button toggles only apply to rows of that kind. A final line end in the pane adds no extra line, and CR is stripped.

The main form needs matching work so the side window can reach a slot's query files. That means slot-addressed SaveQueryFile and LoadQueryFile, a row-kind translation, and OpenSideWindowFile with open modes for the current or a new window. The constructor must call CreateQueryEditor and BindEditorMenu once; its body still needs a look to confirm where. PopupMenu1, PopupMenu3, PopupMenu8 and PopupMenu9 are presumably declared elsewhere in this class. That also needs checking.

Tests should pin down several things. The query string built from a set of rows, including empty and unchecked rows. The GET/POST toggle reflected in GetCgiRequest. Hand-editing, which leaves the rows untouched. A save-then-load round trip that marks the rows unmodified and sets the file name. A wrong-size file that gives "Cannot open query file". A failed write that leaves the old file intact. Finally, that menu bookmark k maps to editor bookmark k for 1 through 9.